When the overview chain reader or the append planner refuses a file, the caller only gets a generic exception. Its text is either one of a few shared reader messages ("read error", "structure error", "unsupported file type") or an ad-hoc English sentence. Several different faults look the same: values past the end, a huge count and a first directory past the end all read as one read error. The offending tag is buried in prose or lost. Every refusal should carry its failure category, the specific cause and, where one applies, the tag, and the tests should check all three.

Right now `PlanFailure` and `ChainFailure` catch `Exception` and hand back `what()`. The cases compare that against `SUnsupportedFileType`, `SStructureError` or `SReadError` from `TIFFConst.h`, or against literal sentences such as "the overview file has a tag (330) that points into it" and "the overview file holds no images". So the chain tests cannot tell a loop from values shared past the file's size, because both are `SStructureError`. They also cannot tell a first directory off the end from a cut-short directory, because both are `SReadError`. The append tests pin wording instead of meaning.

The readers are moving to a typed error that holds a failure category, a detail and an optional tag. I want the tests to pin that triple. I won't rebuild the message text by hand. I'll add a small `Refusal(failure, detail, tag = 0)` helper that constructs the same error and returns its `what()`. Comparing strings keeps the existing shape: "" still means the plan went through, and a mismatch prints two readable messages. The formatting of the text stays owned by the error type, so a wording change won't break these tests. A mismatch in category, cause or tag still will. I could compare the fields directly, but that means returning a struct or optional from the helpers and losing the plain "" for success, with no real gain.

Both helpers will catch `TIFFError` rather than `Exception`. That tightens the tests on purpose. A refusal still thrown as a bare exception now escapes the helper and fails the test, instead of quietly matching an old string. The bitmap tests elsewhere go a different way, through `test::FailureName`, because the bitmap loader's contract is still about failure names. I should check whether the typed error derives from `Exception` so those paths still catch it; it probably does.

Each case then maps to the exact cause. A bad header becomes UnsupportedFileType with UnknownHeader. A self-pointing chain becomes StructureError with ChainLoops. A first directory past the end becomes ReadError with ChainLeavesFile. Values past the end and a count of 0xFFFFFFFF both become ReadError with ValuesOutsideFile on tag 273. Because the count is checked against the file size before any allocation, both cases land on the same detail. The shared value block becomes ValuesSharedPastFileSize on tag 700, and the truncated directory becomes DirectoryCutShort. On the append side, SubIFDs and an IFD-typed entry become TagPointsIntoFile with 330 and 700. An unknown type becomes TagOfUnknownType on 700. A second offsets or byte-counts list becomes BlockListTwice on 324 and 325. The other refusals take no tag: BlockOutsideFile, BlocksOverlap, PastClassicSize, NoDirectory, and TooManyEntriesForClassic at 65535 entries.

The planner and chain reader have to throw these codes, through their own `Fail` and `CannotCarry` helpers, in place of the string exceptions. The test's include changes from `TIFFConst.h` to the new error header. I'll rename the chain test to say it checks codes and causes, not messages. Local aliases for UnsupportedImageFormat and StructureError keep the append table readable.

Tag 0 as the default matters. The header, loop, cut-short, overlap and size cases must pin that no tag is reported, so a refusal that starts naming a tag by accident will show up. The 65534-entry directory that still fits stays as the boundary check against the 65535 refusal.